When the SMTP server drops a connection as soon as it is accepted, no test covers how the email client behaves. Two behaviours are wanted. With SSL on, the client tries once more and the message goes through. With SSL off, the client reports its error and sends nothing. A test is needed to lock this in so a regression in the retry logic shows up.

The email tests run against SmtpTestServer, and its constructor can set TLS mode, credentials, mechanisms and host. It cannot make the server misbehave at connection time. So I extend the helper to close the first accepted connection right away. This is a trailing defaulted bool after host, dropFirst, passed on to the Python server as --drop-first. A trailing default leaves every existing call site untouched. The Python script probably needs to learn that option, and I still have to check it. The retry itself appears to be client behaviour, and it should happen only when UsarSSL is set.

I add a data-driven test, segundaTentativa, with one row per SSL setting, on port 25 with Tls::None and only LOGIN offered. With SSL on, Falha should return an empty string, and exactly one message should arrive via WaitForMessages(1). With SSL off, the error must be non-empty, and WaitForMessages(1, 500) must find no message. That pins down that no hidden retry happens without SSL. Both rows stay deterministic because only the first connection is dropped.